A counting loop in a scenario script is slow. Once its steps are decoded, each turn still runs them one at a time, and each straight fragment enters the bytecode VM through its own call. The scenario interpreter should run such a loop as one unit for as many turns as its step budget allows. Every store and the expression's result word must end up exactly as the separate steps would have left them.

Today the VM header has one way into translated fragments: Call, which runs CallStraight, or CallInLoop when inLoop_ is set, and that covers a single fragment only. The scenario runner therefore pays the entry cost on every step of every turn. I am adding a RunStraight entry point to BytecodeVm. It takes a unit of fragments (StraightCode, forward-declared here and defined elsewhere) and a turn count, and reports the turns completed through an out parameter. It returns the exit index the unit left by. It returns kStraightSpent when the turns ran out, and kStraightRefused when it ran nothing.

The negative constants cannot clash with exit indices, which are probably never negative. Refusal has to cover every case where a plain CallAt would not take the straight entry's course. Those cases are an instruction bound a fragment would run past, no stack word free for the end marker, a store by the unit into that word, and a word the unit relied on having changed. Each of them must leave memory untouched, so the caller can fall back to the ordinary path and drop the loop. Tests should pin down the final variable value against stepped execution, a partial turn budget, and the refused case.